When a printer port or output file is given with /PORT= or /P, the value comes back upper-cased, so "com2:" becomes "COM2:". A file name also cannot contain a space. Port values should keep the case the user typed. They should also accept code escapes such as \032 for a space, so that any output file name can be given.

Today Interpret matches options against `word`, which is clearly an upper-cased copy of what was typed. The tests expect "/PORT=com2:" to give "COM2:" and "/p=x" to give "=X". Both port branches take `word.substr(6)` or `word.substr(2)`, so the folding meant only for matching leaks into the stored value. Nothing decodes escapes either, so "my\032file.prn" stays literal. I will keep matching on `word` and take the value from `rest(6)` or `rest(2)`. That is probably the helper that returns the original-case text after that offset, though I should confirm it cuts at the same word boundary. The value then goes through DecodeCodeString, which probably handles escapes the same way for other string options.

The /PTYPE= branch still sits ahead of the bare /P prefix, so "/ptype=hplj" is still skipped and "/p=x" now gives "=x". "/PROMPTX" was typed in upper case, so it still yields "ROMPTX", and "/PLPT2:" still yields "LPT2:". The tests should check that lower-case input survives, that \032 turns into a space inside a file name, and that the upper-case cases are unchanged.